Today the transport's liveness check cannot tell that a device has restarted and dropped its connections. It only knows what earlier exchanges found, so the next request goes down a dead connection. Also, a late answer to a request that already timed out can be taken as the answer to the next request. Callers need a real liveness check they can ask for on demand. Each exchange must return only the answer that matches its own request.

Right now Transport::Alive() takes no arguments. As documented, it reports false only once the device is known to be gone, and it discards stale answer bytes left over from an earlier exchange. That discard is a weak fix for late answers. If a reply to a timed-out request arrives after the check, Exchange can still read it as the current answer. Exchange says only that it receives "one whole answer ADU" and does not tie that answer to the request. I want Exchange itself to match the answer's MBAP transaction id against the request's id and drop answers whose ids do not match, because those are late answers to requests that timed out.

For liveness, I add a probe flag. Alive(false) stays cheap and reports only what is already known. Alive(true) also checks whether the peer closed since. The reason is that a restarting device drops its connections, and a socket transport can probably see that by asking without blocking. Keeping the cheap form matters for callers on hot paths. Every implementation has to change its signature. InMemoryTransport simply ignores the flag, since its check against the device registry is already exact. Tests should pin down two things. First, a stale answer with an older transaction id is skipped and the right answer is returned. Second, a probe right after the device restarts reports false.